Block copies into monochrome bitmaps need to be dependable at any bit position. A copy of a run of pixels whose start or end falls in the middle of a byte, in either the source or the target, must change exactly the target bits in that run and leave the neighbouring bits in the same bytes alone. This must hold for every supported raster operation: plain copy, inverted copy, AND and OR. Nothing in the tests covers these cases today, so a row that overruns into the next bits or reads from the wrong offset would go unnoticed.

At present `blockCopy` turns each source row into a `std::vector<QRgb>` of the target's kind of pixel, either a colour or 0/1. It does this the same way whether the target is colour or monochrome, and then combines the row into the target. For a monochrome target that means a QRgb per pixel stands in for what is really packed bits in the scanline. The existing surface tests only cover colour overlap cases. Nothing checks a monochrome row that starts at an odd bit, ends mid-byte, or uses the non-copy operations.

I want to split the combining step in two. One path handles colour rows as they are handled now, including the transparent-background leave-out against `srcKey`. The other path handles monochrome targets from a packed bit buffer, with the first pixel in the high bit of the first byte. When `destX` is a multiple of 8 I can work a byte at a time and mask the final partial byte with `0xFF00 >> rest`, so the bits past the width keep their old value. When it is not aligned, I fall back to reading and writing one bit at a time with `bitAt` and `setBit`. Shifting whole bytes across the misalignment would be faster, but the bitwise path is simpler and clearly correct. The operation is a small lambda over bytes, so the same `apply` works for whole bytes and for single bits masked with `& 1`.

The edge cases are a width that is not a multiple of 8, a source offset that is not aligned, and a destination inside the second byte. For `NotSourceCopy`, the inverted byte must not spill into the bits after the run, and the tail mask covers that. I also plan to stop masking the alpha off `srcKey`, because in the colour path it is compared against full QRgb values. That comparison still needs a look against how colour rows are built.

The test should use a 20-bit source and a 20-bit alternating target and copy 11 bits, so the run ends inside a byte whenever it starts on a byte boundary. It should cover an aligned copy at bit 0 and at bit 8, an unaligned copy from 3 to 5, the inverted and AND cases unaligned, and an aligned OR. Comparing all 20 target bits as a string pins down both the copied run and the untouched bits around it.